Anti-aliased fills whose edges cross themselves, such as a pentagram drawn as one path, come out too dark where the outlines meet at a crossing. The inner corners can be up to about a quarter darker than the fill colour, because the fringe of every edge that reaches a pixel near the crossing is blended over it in full. Clip paths with crossing edges have the same problem. Each such pixel should be covered about as much as the fill really covers it, the way a corner looks, without changing how fills without crossings draw or batch together.

At the moment the stencil fill counts winding into all eight stencil bits. It then draws the whole fringe strip once, with the stencil test equal to zero, and last draws a cover over the bounds that paints and clears wherever the stencil is non-zero. Where two edges cross, their fringes overlap outside the filled area. Each fringe blends in full, so the coverage stacks up. The path cache apparently already knows when a fill has crossings, through its crosses flag, so I can key on that.

My plan is to give each fringe pixel to the edge nearest it. I reserve the high stencil bit, so winding is counted only in the low bits. The fringe is then drawn in bands of distance from its edge, nearest band first. Each band uses a shader variant that discards fragments past a threshold. The first fringe to reach a pixel inverts the high bit, and that marks the pixel as drawn. I will not try blending the outside parts together: that came out further off. In this file, fill() must mark the call nearestFringe only when it crosses, is not direct and has a fringe above zero. It then pushes an extra uniform record that copies the paint record and has the nearest-edge shader bit set, at offset +2. nearestEdgeRecord builds that copy.

The marked pixels can lie outside the path's bounds, and the cover has to clear them. So I grow the cover by twice the fringe width whenever crosses is set. The cover's test masks with only the count bits, so it won't paint the marked pixels. Because it clears the stencil to zero, it still resets the high bit in them. A crossing fill should also go alone and not merge with other calls, since sharing the stencil would mix their marks. I add crosses to key.alone for that reason.

clip() needs the same treatment. I set nearestFringe when the clip is antialiased and crosses, and I add the extra record after the white paint record. I still need to check that the clip's draw path in the GL code reads that record. Tests should pin down a pentagram's inner corners against the fill colour. They should also check that a non-crossing fill gives the same output and merges as before, and that no stray stencil bits are left after a crossing fill, so the next draw is not affected.